On start-up, the cleanup of leftover unfinished writes deletes any file in the folder whose name starts with ".ostrevan-unfinished-". That removes files it never made, such as ".ostrevan-unfinished-notes.txt" or names whose suffix is the wrong length or has capital letters. Cleanup should remove only files carrying exactly the hidden names the writer makes, so that a user's own files are never deleted by accident.

Right now removeUnfinishedFiles lists the folder with the pattern kUnfinishedPrefix followed by "*". That catches every file beginning with the prefix. The writer, though, always builds a hidden name as the prefix plus exactly 8 characters drawn from the lowercase letters and digits in kLetters. I want the cleanup pattern to match that exact shape and nothing else. I'll move kLetters out of underHiddenName to namespace scope, and make the count a constant, kHiddenLetters. Then the name generator and the cleanup share one definition and can't drift apart. The pattern is then the prefix followed by a "[...]" character class built from kLetters, repeated kHiddenLetters times. I also need QDir::CaseSensitive. On a case-insensitive filter the class would let "ABCDEFGH" through, and the writer never produces that. No letter in kLetters is special inside brackets, so the class needs no escaping.

The test should pin down the near misses, each of which must survive cleanup. That means uppercase letters, a suffix too short ("abc"), eight valid letters followed by an extension, and a wordy suffix with a dot. The earlier cases stay too: the bare hidden folder name, a prefix without the dot, and the prefix sitting mid-name. The real leftover file must still go and the workbook must be untouched. Since I'm adding names, I'll sort both the expected list and the listing rather than rely on the order entries returns.